The Qt dialog-window tests cover the VT dialogs on both screen sizes, but the engine and symbology dialogs built from the engine tables get no visual check at all. No test shows that each of these dialogs renders on both the 240x320 and 480x640 screens, and none shows that the spin arrows beside a number edit really change it. I want every engine dialog drawn on both screens, with rows for every reader type visible, and saved as a screenshot for review. I also want the spin buttons checked to step the edit and the model together, so layout or binding regressions in these dialogs are caught.

The Qt test class already has a pattern for this. It opens each VT dialog model with a context that carries the screen mode (1 or 2), shows a DialogWindow, waits for exposure, grabs the image, checks its width, and saves it under screenshotDir(). The engine dialogs are TableDialogs built from dialogs::engines::engineTables() with an environment from engineEnvironment(). They are never put through that loop, so a broken layout on either screen would go unnoticed.

I'll add a test that goes over both modes and every engine table. It builds the environment from a fresh VtSession's settings and vtSettingsFields(), and opens each TableDialog with a CancelRunner, so any nested open just cancels. One detail matters. Rows with withReaderBit are hidden unless the reader type has that bit, and I want every row to appear somewhere, so I set environment.readerType to 0xFFFFFFFF. Not every real reader combination can exist, but for rendering that is what I want. The width check stays the same: 480 in mode 2, 240 otherwise. Files are named engine-<className>-<size>.png so they sit beside the VT shots. A fresh model and window per table keeps state from leaking between dialogs.

The second test is about the spin control next to a number edit. A screenshot can't tell whether the arrows are wired up. CDlg4407Code93 is probably a good pick because its first row is a number row with a spin, reachable as rowControlId(0, kFirstSpin), and its edit as rowControlId(0, kFirst). I'll find the child QToolButtons named "up" and "down" and click them. After the first up, the model's control text should read "1". After a second up, the QLineEdit in the window should show "2". After a down, the model should read "1" again. So the test checks both ways, widget to model and model to widget, and not just one side. The starting value of 0 comes from a fresh session. If the defaults change, the test needs another look.

This file needs <QToolButton> and the engine_dialogs header. RecordingMessageBoxes gives engineEnvironment somewhere to send messages. The second test reuses the fixture's context_ and doesn't need its own. The widget must be looked up by object name, so the button names "up" and "down" must match what DialogWindow assigns. That is worth confirming before relying on it.